The reader is slower than it should be on ordinary input, where tokens are usually separated by a few spaces or tabs. That plain separation should be cheap, while every resulting token, its text and any comment or tag handling stay exactly as they are today.

Right now `next()` peeks one character and calls `skipBlanks()` whenever it is ';' or anything `isInlineBlank` accepts. I expect that predicate covers spaces and tabs, so nearly every token after the first pays for the general skip routine. That routine handles comments and can return a block tag, which simple spacing never needs. My plan is to consume a run of spaces and tabs directly in `next()` with `takeWhile`, then peek again and fall into the existing ';' or `isInlineBlank` branch only if a comment or some other blank follows. This keeps `skipBlanks()` as the single owner of comment and tag logic instead of duplicating any of it.

I call `clearLexeme()` before consuming, because `takeWhile` probably accumulates into the lexeme and the skipped spaces must not leak into the next token's text. Spaces followed by ';', spaces followed by another blank kind, and trailing spaces before end of input all still need to reach the right path. Tests should confirm that tokens and lexemes are unchanged for space- and tab-separated input, that a comment after spaces is still skipped, and that a block tag after spaces is still returned.